The endurance bench drives its shell cycles through a bench-only main window and a hand-written loopback account wrapper. Neither is the code the product ships. The bench should run on the product's real main window and the product's own account port, so it measures what users actually get.

Right now ShellCycles::start sets platform.make_main_window to build a BenchMainWindow, keeps a raw BenchMainWindow* in main_window_, and returns it as a windows::MainWindowPort. On the account side, LoopbackAccountService::make_account wraps the client in a local LoopbackAccount class. That class just forwards to the windows:: account helpers. Both are bench-side copies of product behaviour, so any drift between them and the shipping classes goes unnoticed by the bench.

I will construct windows::ProductMainWindow in the factory, with the same instance, owner and application arguments. The header's forward declaration and the main_window_ member type move to the windows namespace. The include of bench_main_window.h goes, since nothing here needs it anymore. The account wrapper is replaced by the product's account factory, and the loopback configuration and hooks stay as they are. I still need to check whether other code uses BenchMainWindow or calls main_window_ through it. The test should show that a shell cycle completes against the product window with the loopback account.